The trash code keeps its own private routine for opening a folder without following links anywhere in the path. It copies what the shared link-refusing folder opener already does. The shared opener always opens for reading, so it fails with EACCES on a folder we can pass through but not read. The trash only needs that folder for relative lookups. One opener should serve both uses, and the new case should be tested.

Today `open_folder_without_links` asks openat2 for O_RDONLY | O_DIRECTORY with RESOLVE_NO_SYMLINKS. When openat2 returns ENOSYS it falls back to walking from "/", opening every component but the last with O_PATH and the last for reading. The trash has its own `open_without_links`, which does the same with O_PATH throughout. It also keeps its own `path_components` and `join_path`. I'll give the shared opener an access choice, read or path-only, and map it to O_RDONLY or O_PATH. Both the openat2 call and the walk get that mapping, including the reopen of "/" when the path is the root. `open_top_trash` then calls the shared function with path-only, and the trash copy goes away. The trash probably takes `path_components` from a shared header as string_views and copies them into strings where it needs them. That shared helper still needs a look.

The test runs under both the openat2 and walk parameters. A path-only descriptor has to work with fstatat on "inner" and must fail fsync with EBADF. That shows it really is O_PATH and not a readable handle. A link inside the path still gives ELOOP and leaves the output invalid. Last, with the folder set to 0300, the read open gives EACCES and the path-only open succeeds. That check is skipped under root, since permission bits do not bind root, and the test restores the mode to 0700 afterwards.